When a series is started, or a single pager is written, with a capcode the capcode ledger already shows as issued or verified in another pager, the operator gets no clear warning. Add plain-language questions for these two cases. Each should say when the capcode went out, to which pager, and what can be done instead, so that no capcode is handed out twice by accident.

The operator messages live in the ql480::msg namespace as inline helpers. The nearest one is ledgerUnreachable, which builds its text from the ledger and the reason. The transfer window is moving from the ProductionJournal journal to the ledger. prepareSeries will refuse an issued series start and offer the next free capcode or capcodes. writeOnePager will ask before a plain write of a capcode the ledger shows verified in another pager. Both need an operator-facing question.

I'm adding two builders, seriesStartIssued and capcodeInAnotherPager. They take the times and port as strings already formatted by the caller, so the message code stays free of ledger types. The offer can name one capcode or two ("0001002 and 0002002"), so a twoCapcodes flag picks between "capcode" and "capcodes". I use "\r\n\r\n" to separate the question from the facts, since these texts end up in dialog boxes. The operator-text table test should pin the exact wording of both messages, including the plural form.